Opening a camera RAW in the window freezes the interface until the whole decode finishes, because the picture file is read straight into the session on the UI thread. We want the slow read to run on another thread while the window stays usable. When the read is done, the window should hold the picture exactly as if it had read it in place: the same pixels, metadata, colour profile and file stamp, and the view still told that the picture changed. A read that fails should leave the session just as a failed in-place read does, and raise the same error.

Today PictureSession::ReadFile does everything in one call. It cancels the coverage job, takes the file's stamp before reading, clears the stamp, metadata, profile and subject, and then calls ReadPictureFile straight into Picture. After that it keeps the metadata, keeps the ICC profile if it is RGB, and records the stamp. The session is shared with the coverage thread, so none of this can simply run on a worker thread while the window keeps using the session. FileStamp and StampOf are also private to PictureSession, which means nothing outside it can take a stamp.

I will split the read from the take. A standalone object does the slow part. It takes the stamp first, reads into its own bitmap and metadata, and touches nothing shared. It never raises: it stores any exception in an exception_ptr and clears its picture and metadata. PictureSession::TakeFile then moves the result into the session on the UI thread. To support this, the stamp struct moves to namespace scope as PictureFileStamp. StampOf becomes a free function in an anonymous namespace. Building the PictureReadOptions goes into a small helper so ReadFile and the new reader set up the read the same way. The forgetting step (CancelCoverage, clearing readStamp_, metadata_, profile_ and subject_) becomes ForgetFile, and both entry points call it first. I could run ReadFile itself on a worker, or hand the worker the session with a lock. Both would race with the coverage thread, which reads Picture, so doing the read apart and taking the result is the cleaner way.

Two details matter for equivalence. First, Picture has a change hook the view relies on. Assigning a fresh TBitmap32 would probably lose that hook, so TBitmap32 needs a TakeFrom that moves only the size and pixels and then calls Changed(). Second, the failure case has to match. The header comment says a failed ReadFile leaves no picture and no metadata, so TakeFile calls ForgetFile, calls Picture.Changed() so the view hears about the failed read, and then rethrows the stored exception. readStamp_ stays reset in that case, so HoldsFile is false afterwards. The stamp is still taken before the read, so a file modified during the worker's read is picked up by the next pass.

In the window, ReadWorkingCopy should take a finished read if one is waiting and skip the quick preview in that case. Otherwise it reads in place as it does now. process_btnClick should wait while a picture is being read elsewhere. HeldBytesPerPixel becomes a member, so the worker can be started with the same figure the in-place read uses. The header comment about who may write Picture needs TakeFile added to it.

The test should read the same JPEG two ways, once in place and once through the reader and TakeFile. It should check that HoldsFile is false before the take and true after, and that the change hook fired exactly once. Width, pixels and Exif should all match the in-place read. Then it should overwrite the file with garbage and check that the reader reports Failed(). TakeFile should throw EngineError, HoldsFile should be false, and the hook should have fired a second time.